The add-job tests have grown overlapping. Several parameter rows and a whole cancel suite check behaviour that neighbouring rows or other suites already pin down. The scripted view records the dialog titles but nothing needs them. The row test re-checks a header cell that the table's own tests own. This makes the suite slower to read and more work to keep in step when wording or layout changes. Trim the add-job tests down to cases that each prove something distinct, without losing any behaviour the project relies on.

Today the scripted view behind the add-job tests records two things for every file dialog it shows: the DialogTitle and the Filter from the OpenRequest. Only one assertion reads the titles, the full-table test, and it only asks whether any dialog was shown at all. The filter list answers that equally well, because ShowOpen appends to both vectors on every call. So I can drop the titles vector and have the full-table test check that dialogFilters stays empty. That keeps its meaning, that TableFull is returned before any file dialog opens. It also stops the view from carrying Italian title text that the tests never compare.

The row test WritesTheSevenCellsIntoRowOne also asserts that header cell kColImage reads "Immagine". The header is the job table's concern, not AddJob's. The set-up tests in the table suite have an ExpectHeader helper, and their blank-after-start remove row is meant to cover the header and the blank row. So this single cell check is a duplicate that would have to be kept in step by hand. I drop it here. Before I rely on the table suite, I still need to confirm that it checks this header cell.

Among the parameter rows, some add nothing beyond their neighbours. The plain Windows Update row is a simpler form of LongFolderShortenedForDisplayOnly, which runs the same kind. The POSIX Update row with blanks tests single-quote shell quoting. The Extract row tests the same quoting, and with the harder case of an embedded apostrophe. VerifyWritesNothing has the same shape as the other single-image rows, with no temp file and no diff. The confirmed SetChs row is closer to the line, because its command ends in the geometry and a trailing blank. SetChsNeverConfirmed still covers the SetChs cell layout, the chsCalls count and the trailing blank, but without geometry values. Before I remove the confirmed row, I should make sure some other test still checks that confirmed geometry reaches the command line. If nothing does, that row stays.

The cancel suite AddJobCancelTest has three rows: cancelling the image dialog for Update, cancelling the diff dialog for Merge, and cancelling the image dialog for SetChs. Each checks that the table is unchanged, that the toolbar is disabled then enabled again, and that the geometry prompt never opens. The two image-dialog rows share the same code path. The Merge-diff row is the one that proves a half-finished add leaves no trace. Dropping the whole suite is only right if that path is covered somewhere else, so I have to check for that before I remove it. This is the riskiest part of the trim.

Other files are being thinned in the same spirit, so this file should not be the only one trimmed. The batch runner tests fold a separate cancel-during-second-job test into AnotherUsersToolSurvivesACancel. The reliability matrix reuses a shared file-listing helper instead of keeping its own copy. The table remove rows lose near-duplicates. Nothing in the production code changes.

After the trim, the remaining tests still need to pin down the important points. Each kept row must write exactly its seven cells into row one, fill the existing blank row so the grid still has two rows, and disable then re-enable the toolbar. The geometry prompt must run only for SetChs. Every scripted selection must be used. A full table must be refused before any dialog opens, for Update, Merge and SetChs.